When a widget type key is known to the factory but its class is not built yet, the factory makes the unknown widget. The view URL it hands the content page, though, is the key's own QML file, which is not in the resources yet. The page then fails to load a view. For such keys, the view should be the unknown widget's, so that the widget and the view match and the page still loads.

Today QmlUrlForType returns QmlFilesByType().value(type, UnknownWidgetQmlUrl()). It falls back only when the map lacks the key. Every row in kTypeRows with a null mCreate still has a map entry, pointing at a "../Widgets/X.qml" file that does not exist yet. Creation already falls back to cUnknownWidget for those rows, but the URL does not.

I'll keep QmlFilesByType as the full key-to-file table, since it documents the intended view of each key, and the test checks its size against 26. Instead, QmlUrlForType will first check a lazily built static set of the type keys whose row has no create function, and return UnknownWidgetQmlUrl for those. The header comment needs to mention this case too.

In typeTable, the test should still compare the raw map entry against qmlFile. It should also check that QmlUrlForType gives the unknown URL exactly when the class made is cUnknownWidget, and the expected file otherwise. Finally, for every key it should check that the resolved URL exists under ":/Widgets/". That check now applies to all keys, not only built ones.